The help text of rowsmith-convert does not say how --output behaves, for example whether an existing file is overwritten at once or only at the end, what happens with pipes or devices, or what the exit codes mean. Users and scripts need this documented.

Right now usageText() describes -o/--output only as "write to FILE instead of standard output" and ends after --version, without saying anything about exit status. The output handling now replaces a regular FILE whole at the end. A device, pipe or /dev/stdout is written through directly. The input file and read-only files are refused. None of that appears in the help, so a user cannot tell whether a failed run leaves the old file untouched. A script also cannot tell which exit code means a bad option. I am extending the --output entry over continuation lines indented to the description column, so it stays aligned with the other options. I am also adding an exit status paragraph: 0 for done, 1 when a file could not be read or written, 2 for a wrong option.

The text has to match the real behaviour. I still need to check that the argument parser actually returns 2 for unknown options and 1 for read or write failures. A test should compare the --help output exactly and assert those exit codes.